Drawing tests have no way to check clipping. The recording test kernel keeps every quad, triangle and line, but it throws away every clip rectangle it is given. So nothing can prove that the credits text or a composition sequence really clips its quads to its box, or that it sets the clip back afterwards. A missing clip, or one left in place, would go unnoticed. The test kernel should record each clip rectangle, along with where it fell among the drawn quads, so tests can pin down both the rectangle and its order relative to the drawing.

Right now RecordingHGE overrides SetClipRect with an empty body, next to the other no-op overrides such as ClearScreen and SetGlobalTransform. The recorded vectors cover quads, triangles and lines, but not clips. A test can read the clip box a sequence computes for itself, but it can't see whether that box ever reached the kernel, or whether the clip was reset.

I'll add a clipCalls vector next to quads, triangles and lines, holding a small RecordedClip struct. It stores x, y, width and height plus the quad count at the moment of the call. The rectangle by itself isn't enough, because what matters is ordering. The clip has to be set before the clipped quads are drawn and reset after them. Keeping a separate log string would need parsing, and a per-quad clip field would change TexturedQuad, so recording quads.size() is the cheapest way to capture the order. The struct gets an operator== so a test can compare a whole expected vector with EXPECT_EQ. The quad count needs std::size_t, so I include cstddef. The override moves up beside DrawQuad, since it now records instead of being one of the ignored calls. The header comment should also mention clip rectangles.

On edge cases: a reset shows up as all zeros, and since the struct records whatever arguments arrive, that convention is just what the code under test passes. Tests that draw more than once need to clear clipCalls along with quads, just as they already clear quads, or earlier frames will leak into the comparison.

For tests, the credits test should expect the rect clip at quad count 0 and a zeroed clip after every quad is drawn. To make that possible, the test records how many quads were drawn right after Render and clears clipCalls first. The sequence clip-box test should expect its 80, 40, 40, 20 box before any quads and the reset after its single quad.